Switching the language back from French to German does not restore the window's original German width when the load profile tab is the one on screen. That tab scrolls, so its vertical scroll bar eats into the measured room. The window then keeps a wrong width instead of returning exactly to its German size.

In BreiteAnTexteAnpassen I work out the room every tab has from the scroll area of the current page. I take aktuell->viewport()->width(), fall back to PageControl1->width() - 20, and subtract the difference between the window width and g_grundbreite. On a page whose content scrolls, like Lastprofil, the viewport is narrower by the scroll bar. So the room is underestimated, noetig seems to exceed it, and the window is probably widened when it should shrink back. The result depends on which tab happens to be shown.

The fix is to use the scroll area's maximumViewportSize().width(), which is the viewport width without scroll bars. That gives the same figure on scrolling and non-scrolling pages. I leave the height computation on viewport()->height() alone. The LanguageWidth test should select Lastprofil before triggering Deutsch1 and still expect the width to equal the German width exactly.